The data holds members' phones, addresses and ID numbers, yet backups, copies of the database and the backup folder are created with whatever permissions the system gives by default, so other accounts on the machine can often read them. Anything the program newly writes here should be readable and writable by the owner alone. A file restored over an unusable database should keep the permissions the old file had, and folders the user already made should be left as they are. After a restore, the WAL log also stays as large as the whole database until the program closes. It should shrink right away.

Today `homeBackupFolder` creates the backup directory with a plain `QDir().mkpath`, so new folders get default permissions. `copyPlain` and `copyDatabaseTo` write a temporary file and move it into place with `Files::replace`, and nothing sets that file's mode, so backups end up as open as the umask allows. `replaceUnusable` moves the staged file over the broken database, and the result carries the staged file's permissions, not the original's. `restoreFrom` pushes the whole staged database through `copyInto`, which in WAL mode leaves a log about the size of the database. Nothing checkpoints it, so it stays until the program closes.

For folders, I route creation through the shared folder helper the home setup is moving to. It marks only the folders it actually makes as owner-only, which means a folder the user made or shares on purpose keeps its mode. For files, I make the temporary copy owner-only before `Files::replace` moves it into place. The copy therefore never sits at its final path with a wider mode. Setting permissions after the replace would leave a short window and would also be a second step that can fail on its own.

`replaceUnusable` needs different handling. The file sits where the user's database was, and that database may be deliberately shared or set up by an administrator. So the staged file takes on the old file's permissions before the replace. If the old file is already gone, the fallback is owner-only. The lookup has to happen before the replace, because afterwards the model is the staged file itself.

For the log, I pull the existing `PRAGMA wal_checkpoint(TRUNCATE)` out of `runCompaction` into a small helper and call it after a successful restore as well. The checkpoint result is deliberately ignored. If another counter is reading, the checkpoint simply can't finish, and that is not a failure of the restore. The connection-level `journal_size_limit` being added in the database setup code cuts the log later anyway. A checkpoint after a failed restore would gain nothing, so it runs only when `copied` succeeds.

Tests should check several things. A freshly made backup folder and a backup copy are owner read/write only, for both the SQLite copy and the byte copy of a damaged file. A file that replaces an unusable database keeps the old file's exact permissions, and gets owner-only when no old file exists. After a restore, the `-wal` file is truncated or small, not database-sized. Compaction should still shrink the file as before. It's also worth a look whether any other place in this file creates folders or writes files the same way.